A damaged file can load a value that its table row does not allow. Today the grid gives no sign of it. Such a value should show in a distinct colour in the grid and be counted in the status bar, as "N outside its table row". The colour and the count should go away once a value the row takes is entered. Users need this to find corrupt parameters before they write them back out.

The range check already exists as `outsideRange` in an anonymous namespace. It skips the capacity word and any decimals below zero or above `MaxDecimals`. It also treats a range `parseRange` cannot read as fine. Otherwise it compares the stored value against the range's low and high ends. Because the function is file-local, the grid model and the status-bar counting cannot reach it. I'll move it out of the namespace, next to `parseRange` and `effectiveRangeText`, and declare it in the header with a comment on those exemptions. The body stays as it is, so there is one definition of "outside" and not a second copy in the GUI layer that could drift.

Along the same lines, the cell-entry building in the grid code moves into a public `cellEntryFor` that takes content, table, values and capacity, so other code can build entries without a `Document`. The model still needs a foreground colour for out-of-range cells, and the counts string needs the new clause. A test should load 32767 into a one-decimal row whose high end is below that, then check the red colour and the exact status text. After entering the range's low value, it should check the colour is white again and that "outside" is gone from the counts.